When a selection finds documents in the consultation window, nothing in the displayed document shows why it matched. The found words should be marked in the shown fields, and only those words, so a reader sees at once what each selection found. The test for selection cases should check that every found document carries exactly these marks.

Today `casDeSelection` runs each selection case and checks the result label and that the four criteria boxes are emptied afterwards. It says nothing about what the window shows in the document fields. The window is gaining marks on the words a chain of selections found. `selectionner` records the field and the search forms, `AfficherDocument` marks the document just displayed, and `ChoisirTheme` forgets the marks. The existing cases already cover many fields and criteria, so they are the natural place to pin this down. I don't want to write a separate test with its own fixtures.

I add one call per case, `VerifierMarques(f, champ, criteres, !trouves.isEmpty())`. It lives in a shared consultation test header so other tests can use it too. The boolean matters. When nothing is found, the window goes back to the theme and the marks should be forgotten, so the check should probably expect no marks at all. When documents are found, each one shown should be marked for its matching passages and nothing else.